While a find runs in a file pane, the escape-polling code checks each queued message to see whether it closes the main window (Alt+F4, the close box, a posted close). The helper that does this is named and documented as if it takes the close out of the queue, when it only classifies the message. It also looks up the main window again for every message. The code should say what it actually does, with no change in behaviour.

PollStop drains keyboard messages, then WM_SYSCOMMAND and the non-client mouse range for the main window. PeekMessageW with PM_REMOVE does the removing. For each message other than an Escape aimed at the pane, it asks TakeCloseRequest whether this is a close. That member starts by calling GetAncestor(m_hWnd, GA_ROOT), although PollStop already holds the root in `main` and passes it as the hwnd filter in the second loop. The header comment says the helper returns true "when one was taken from the queue", which is wrong, because the caller removes every message. I'll rename it to a predicate, pass `main` in from the caller, and make it static. I'd rather not cache the root in a member, because the window's ancestry could change. Making it static only compiles if the other cases in the switch, such as the posted-close and close-box checks, don't touch instance state. I still need to read the full body to confirm that. I also need to confirm that `main` in PollStop is computed the same way, so the Alt+F4 test `GetAncestor(msg.hwnd, GA_ROOT) == main` keeps its meaning. The header comment changes too.

In the same cleanup, closeAfterFind_ in the tabber becomes closeWhenFree_. It covers any nested loop, including the cancel questions, not just finds. The tooltip relay's move check is also folded into a single `freeMove` test that keeps the same outcome. A test should pin down the following during a find. Alt+F4 and the close box each set the close request once. Escape from inside the pane still counts as a stop. The WM_NCLBUTTONUP after an HTCLOSE press is dropped. Other keys are re-posted unchanged.